Reading a page's head (title, description, canonicals, robots metas, h1) has no bound on its cost. A hostile page can keep the reader busy for a long time by nesting elements very deeply or by putting huge numbers of attributes on one start tag. The reader also ignores the caller's deadline and any request to stop. It should do bounded work per piece of input, honour a deadline and a stop callback, and report why it ended early and how far it got. It should also be usable on a page that arrives in pieces.

Today ReadPageHead makes a libxml2 HTML push parser and feeds it the whole page in 64 KiB chunks. It then finishes the parse, closes any open h1 and returns the head. Nothing stops it between chunks. Two inputs make libxml2 itself slow. Each end tag walks the stack of open elements, so deep nesting costs depth times tags. Each new attribute is compared with all the earlier ones on the tag, so one tag with many attributes costs quadratic time. A deadline passed in by the caller would do no good, because the whole page runs inside one call.

I cap depth in OnStart. The read state gets a pointer to the parser context. When nameNr exceeds kPageHeadMaxDepth, I mark the head TooDeep and call xmlStopParser. Catching this in a SAX callback is enough, because the cost of depth builds up over many tags.

Attributes are harder. By the time startElement sees the attribute array, libxml2 has already done the quadratic comparing. Trimming attrs in OnStart is therefore too late, so the bytes have to be filtered before the parser sees them. I write a small tokenizer that follows the markup a byte at a time, roughly as the parser does. It tracks tag names, attribute names, quoted and unquoted values, comments, bogus markup, and the raw text of script and style. It counts attributes per start tag. Past kPageHeadMaxAttributes it stops passing bytes through until the tag's ">", and then it emits a single ">". The raw-text states matter. Without them, script text like "<a b c …" would be counted as a tag, and a ">" inside a quoted value must not end the tag. Working a byte at a time means a chunk can split a tag, a quote or "</script" anywhere, and the result stays the same.

For the deadline and the stop, I turn the function into a TPageHeadReader with Feed and Finish. Finish takes the reason the caller stopped. ReadPageHead becomes a thin loop that checks deadline.Passed() and stopped before each piece. I drop kChunkBytes to 16 KiB so the work between two checks stays small. With both limits in place, one piece's cost is bounded by its size times the depth or attribute cap. BytesRead counts input bytes, not filtered ones, so it says how far into the page we got. Finish only sends the terminate chunk if the parser hasn't stopped. A TooDeep end takes priority over the caller's end, because the caller's end only replaces Whole. TagsCut reports how many tags lost attributes.

The header needs the new limits, the TPageHeadEnd enum, the End, BytesRead and TagsCut fields, the reader class, and the deadline and stop parameters on ReadPageHead. Every caller of ReadPageHead has to pass a deadline, and those call sites still need a look.

Tests should pin down several cases:
- Nesting just past kPageHeadMaxDepth gives TooDeep and a BytesRead short of the page size.
- A meta tag with more than kPageHeadMaxAttributes attributes still yields the name and content that came first, with TagsCut at 1, and the text after it is still read.
- The same page fed one byte per Feed gives the same head as feeding it whole.
- Script content full of fake tags with many attributes cuts nothing.
- Attribute values holding ">" or quotes don't end the tag early.
- An already passed deadline returns Deadline, and a stop returning true returns Stopped.